A data file's row count stops early whenever "end" appears anywhere on a line, even inside a note on the model line. A line saying "NEXT or END" is also read as END. The line's first word alone, in any case, should decide.

Right now `datafile::a_row_count` looks for END before NEXT anywhere in a line. So "NEXT or END" ends the data with `globals::bnext` at 0. Worse, a model line such as "y = P1*X1 + P2 ! the end" stops the count at 0 rows. The existing test pins that as expected behaviour, but it is really the bug. The word search is too loose. A stricter check, with the keyword as the first word, matches how these block endings are written.

My plan is to skip leading whitespace, take the first word, compare it case-insensitively with END and NEXT, and ignore the rest of the line. Then "NEXT or END" sets `bnext` to 1. "  End of data ! next file" ends the block with `bnext` 0 and still counts the 8 rows before it. Both cases belong in the block-ending test. The test that expects a count of zero from a note on the model line has to go, because it asserts the old behaviour. Other callers that match keywords the same way probably need a look too.